On frames whose rows are stored bottom first, the vignette's vertical centre is worked out by negating the position, which probably does not put it on the mirror of the row it hits in an upright frame. The vignette should sit at the same picture position either way, and CPU and GPU renders should agree.

Vignette::RenderCpu gets its centre from FrameGeometry, with g.X for the horizontal and g.Y for the vertical. When flipped is set, Y negates the percent before it maps the position into the height. That is a reflection of the position about the frame's middle, not a mirroring of the row it lands on, so the centre is probably slightly off whenever rows run bottom first. Radius, aspect and colour are not affected. I am adding a RowY that mirrors rows, and I will call it for the centre's Y. I am leaving Y as it is rather than changing what it does, because other callers may depend on plain negation, and that still needs a look.

The same mistake appears in SpotExposure, SpotShadowFill, Mask2, the rings and tilt geometry, and the GPU programs that use ShapeTool's PassGeometry. They should all change together, or CPU and GPU will disagree. A test should check that in a flipped frame the vignette centre falls on the mirror of the upright centre's row, and that it matches the GPU output.